The terrace lines a level-location run exports are the lines exactly as traced on the grid. They have bends far too sharp for a tractor and implement to follow, so a farmer cannot build them as they are. Runs also used to stop quietly after a fixed number of terraces. The plan a run produces should be buildable: lines smoothed to a minimum turning radius while staying close to their level, the whole field covered unless the user sets a maximum, and no terrace lines crossing. On a large, realistic multi-hill field this must hold, and the numbers the run reports must match the lines it exports.

The `Rodada` helper in this test file builds a `TLocacaoNivel`, writes the elevation and slope grids, runs `ProcessarLocacao` and loads the exported vector file. It has no way to say which plan the run should follow. The engine now carries a plan on the location object, holding a maximum terrace count, a minimum radius, a level tolerance and a minimum length. So the helper needs to take one and call `loc.SetPlano` before the run. I give the new parameter a default of `PlanoTracado()`, which by its name is probably the traced-lines-as-they-are plan. Every existing test in this file should then behave as before. The sibling `Execucao` helper elsewhere gets the same treatment.

The new test runs the twelve-hill field, 600 by 600 cells at 2 m, with a default-constructed plan. That plan has no terrace maximum, a 15 m minimum radius and a 5 cm tolerance. The test is the one place where the smoothing meets real, crowded terrain at scale. So I want it to pin down the things a farmer would notice.

First, it pins coverage and bookkeeping. The run must not report stopping at the terrace limit. The number of exported lines must equal the record count and exceed 30. Each record's length must match the length of its exported polyline to within 0.1%, because the smoothing rewrites lines and the table has to follow.

Second, it pins geometry. No step between vertices may exceed 2 m, the cell size. Wherever the run reports zero `comprimentoRaioMenor`, every vertex's radius, measured by `RaioEm` over a window of 6, must be at least 15 m, allowing a small relative slack. The short-radius length the run does report must be at most 2% of the total.

Third, it pins level. I interpolate the elevation bilinearly at each vertex, the same way the engine's smoothing step does. The grid is anchored at the top edge, MinY plus rows times cell height. Length whose vertex is more than 5 cm off its Z may be at most 10% of the total. Every listed off-level passage must itself exceed the tolerance in fill or cut, or the run is listing noise.

Crossings are the part that is expensive to check. The field has thousands of 2 m segments, so checking every pair of segments is too slow for a unit test. I bucket each segment by its end vertex into 20 m squares and compare pairs only within a bucket. A crossing whose two segments land in neighbouring buckets can slip through, so this is a coarse net. A fuller check would also look at the adjacent buckets. Within one line I skip a segment's immediate neighbours. The `Cruzam` test uses strict sign changes, so segments that only share an endpoint do not count. That also covers the closing joint of a closed line, where the first and last vertex coincide. Lines are treated as closed for the radius check when their first and last points are equal and they have more than two points.

The file needs `<map>` for the buckets and the smoothing header, probably for `RaioEm` and `TLinhaMapa`. The elevation lookup reuses the helper's existing `x.Z`. The interpolation reads the cell at column plus one and row plus one. I still need to check that no vertex sits on the last row or column, where that read would leave the grid.